The shell's configuration header declares its own search-limits struct. The sked search, the session and the benchmark need the same limits, and today only the shell owns that type. The limits should be one shared type from the skeds module, and the configuration's defaults should still fill them in the same way.

Right now the configuration header defines a SearchLimits struct itself: weekendsOnly, station 1's elevation, maxNr, dgrd, and station 2's elevation, which defaults to 90. DefaultSearchLimits returns that struct. The skeds module is getting its own search step code, and that code takes limits, so the type belongs with the search. If I kept the shell copy and added a second one in skeds, the two would drift apart and I would have to convert between them. I will drop the shell struct, include skeds/search_limits.h, and have DefaultSearchLimits return skeds::SearchLimits.

The function body is an aggregate initialiser in field order, ending with 90. The skeds struct therefore has to keep the same member order, or the values land in the wrong fields. I should also document that 90 at the declaration. The Session member and the configuration test that names the type both need the qualified name. The existing test already checks each field's value, and that pins the field order.